The dialog base class can only make modeless dialogs, so any dialog that has to block its owner until the user answers needs its own hand-written plumbing. Dialogs that are top-level windows also come up without the program's icon, unlike their owner, so they look foreign in the title bar and taskbar. Template-based dialogs should be able to run modally and take focus as soon as they appear. Any dialog that is a window of its own should show the same icon as its owner.

Today CDialogBase only has Create, which builds a modeless dialog from the template. DialogProc stores the object in DWLP_USER at WM_INITDIALOG, sets window, and calls OnInitDialog. It then returns OnInitDialog's result only when the root ancestor is already visible, and FALSE otherwise. That guard exists because focusing a control in a main window that is still hidden activates it unseen. A modal dialog needs the opposite: DialogBoxParamW shows it right away, so if WM_INITDIALOG returns FALSE, no control gets the default focus.

I'm adding RunModal(owner). It calls DialogBoxParamW with ModuleInstance(), the templateId and this as lParam, so the same DialogProc and handlers serve both modes. While the dialog runs it sets a protected modal flag through a CFlagScope, which probably restores the flag on exit. Afterwards it resets window to nullptr, because the HWND is gone once the modal loop ends. It returns what EndDialog was given, or -1 on failure, as the header will document. In WM_INITDIALOG the focus condition becomes "modal or root visible", so modeless behaviour is unchanged.

For the icon, WM_INITDIALOG checks whether the dialog's style has WS_CHILD. If it does not, the dialog is a window of its own, and winui::TakeOwnerIcons copies the owner's icons onto it. Child dialogs embedded in the main window are left alone. Tests should show that a modal dialog returns its EndDialog value and gets initial focus, that an owned dialog carries the owner's icon, and that child dialogs still hold focus back while their root is hidden.